The tag dialogs (link, image, image with width, image link, running line, format) behave inconsistently in several small ways that nothing checks. Re-clicking the link kind that is already chosen should keep the address the user has typed, and only switching kinds should reset it to that kind's prefix. A very long selection should not grow the link preview or the dialog. Enter should press whichever button has focus, so Enter on Cancel inserts nothing. Text typed into an editable list should be used exactly as typed, without completion and without adding to the list. These need to hold and stay held.

The dialog tests work through `use`, which opens a dialog on a selection, runs a callback while it is open, and returns the page text afterwards. `imageTags` builds its dialog with an if/else chain over the three image dialogs. The behaviours I want to pin down span all six tag dialogs, so copying that chain into every test would be noisy. I will factor it into one `make` helper that maps a class name to a new dialog on `m_page`, and use that helper in `imageTags` as well. Any name it does not recognise falls through to `TFormatF`. That is fine because the data rows only use known names, but I need to spell them correctly.

For the link kind, the rule is that a radio button should only rewrite the address when the kind actually changes. `linkKindChoice` checks one kind first, types "typed" into `EditLink`, and then clicks either the same button or the other one. Clicking the same one must leave "typed" in place. Switching must give "mailto:" for E-mail or "http://" for URL. I click real radio buttons with the mouse, not `setChecked`, because the bug lives in how the dialog reacts to a click on a button that is already checked.

For the preview size, I open the link dialog once on a short selection and record the sizes of the dialog and of `LabelLink`. Then I reopen it on a 3000-character selection. The label must carry the full text, so nothing is cut off to cheat the check, and both sizes must be the same as before.

The Enter behaviour is the subtlest case. Each dialog has a text field, an OK button and a Cancel button. In `TFormatF` the names run the other way: `sButton2` is OK and `sButton1` is Cancel. I have to get that mapping right or the test would assert the opposite of what is meant. There are four cases: Enter in the field inserts, Enter on OK inserts, and Enter on Cancel must reject with the page unchanged. The fourth case moves focus to Cancel and then back to the field, and there Enter must accept again. That guards against the default button being lost once Cancel has had focus. Focus only sticks in an active window, so I wait with `qWaitForWindowActive` and then `QTRY_VERIFY` each `hasFocus`. I also check the `finished` result code, not just the page text. Where the dialog has a preview checkbox `CheckBox1`, I uncheck it first, because a preview opening alongside the dialog would probably compete for activation.

For the editable lists, I clear the combo's line edit, type a prefix of an existing entry ("jp", "pn", "gi", "Alt", "ri"), and check that `currentText` is exactly that prefix, so no completion has happened. Then Enter should trigger OK as the default button. The resulting tag must contain the prefix verbatim. For example, the width dialog should give "^pn:64^^", and the running-line dialog should give a run tag with "Alt" or "ri" in the right field and defaults elsewhere. The item list must also be identical before and after, so Enter does not append the typed text as a new entry. Again the preview box is unchecked first.

These tests only describe the wanted behaviour. Where a dialog still does otherwise (probably completion, insert policy, default-button handling, the radio handlers, or the preview label's size policy), the dialog code itself will need a look and a fix, and these tests are what confirm the fix.